The stroke XY window has three problems. It cannot be used from the keyboard: the underlined help links react only to a mouse click, and Tab never reaches the gain and offset scroll bars. Child windows now sit inside a scrolling frame, so the window no longer finds its own child frame, and the frame-watching it depends on quietly stops. The window also needs to report the full size of its groups, so that a smaller frame scrolls to them rather than squeezing them. Keyboard users should reach every control, and the window should behave the same in the new frame.

Today `WatchFrame` finds the child frame with `qobject_cast<QMdiSubWindow*>(parentWidget())`. That only works while the content is the direct child of the `QMdiSubWindow`. With the content now placed in a scroll area inside the frame, the cast returns null. `frame_` is then never set, and the event filter on the frame is never installed. The same pattern appears in `frmID`, `frmTrying`, `frmCommLog`, `ChildActivation`, `HideChildWindow` and a stroke simulator test. Rather than walk up the parents in each of them, I'll use the shared `ChildFrameOf` helper declared in `ui/app/ChildWindow.h` everywhere, the test included.

The scroll area only helps if it knows how large the content wants to be. After `Build()` places all its columns, I'll record an extent: the bottom-right of `childrenRect()` plus one `kGap` to its width and height. I'll return that from an overridden `minimumSizeHint()` and keep `sizeHint()` as it is. It has to be computed after the last column (memory access) is added, or the hint will cut off the right-hand groups. It is a fixed value taken once at build time. If captions or DPI change later, it may be stale, and that probably needs a look.

For the keyboard, a `QLabel` takes no focus and so sees no key events. I'll give each help label `Qt::StrongFocus` so Tab stops on it. In `eventFilter` I'll treat a `KeyPress` of Return, Enter or Space on a help label the same as `MouseButtonRelease`, and call `ShowHelp(i)` for the matching index. I'll read the key only when the event type is `KeyPress`, so a mouse or other event is never cast to `QKeyEvent`. Other keys never reach the existing index loop, and other watched objects go through it without any match. I'd rather not turn the labels into buttons, because the label's underline and highlight styling and its object names `Label12(n)` should stay as they are. As I understand Qt's default, the gain and offset `QScrollBar`s take no focus. Giving them `Qt::StrongFocus` lets Tab reach them, and the arrow keys then step them through their existing `StrokeBarLimits` range.

Tests should check several things. `ChildFrameOf` on the stroke window in the MDI area should return its frame, and closing that frame still discards the values, as the existing test expects. Focusing a help label and sending Return, Enter or Space should open the same help as a click, while another key should not. A focused gain bar should change value on an arrow key. Finally, `minimumSizeHint()` should cover every group's geometry.